When a club's human flag is inconsistent, the world-state verifier reports the wrong problem first. It complains that the flag disagrees with the club's coach before checking whether the club belongs to a human coach in the game state. With coaches now hired, fired and moved between clubs, the game state is the real source of truth. A failure should name that root mismatch first, not a follow-on symptom.

In the per-club loop of verificador_, the check that `t.humano` agrees with the `humano` of the coach at `t.tecnico` runs right after the "club has no coach" check. That is before the captain and batedor checks, and before the check that compares `t.humano` with whether a human coach of the game state holds the club. The verifier stops at the first failure. So when a club's flag is stale, for example after a human coach is fired or takes another job, the message blames the coach pairing. The more telling message, "mas o time é de um técnico humano do estado do jogo" or "nenhum técnico humano do estado do jogo tem o time", is never shown.

I'll move the coach-agreement check to the end of the loop body, after the game-state check, and keep its condition and message as they are. Nothing gets weaker: each check still runs on every club that passes the earlier ones. Only the order of diagnosis changes. This matters in the career tests, which call `confere` after firings and hires. A test could build a world where the club's flag contradicts the game state and the coach at the same time, and assert that the failure text names the game state.